The config-file backup helpers sit under the data service even though they concern ODBC configuration files in general, and other code depends on them. They should live in their own configuration-files area so that callers do not reach into the data service for them.

Today this pooling test includes "dataservice/DSFiles.h" and checks through DSBackup::BackupsOf that saving pooling settings leaves exactly one backup of the system instance ini, and that the backup holds the file's earlier content. The backup code is being moved with the other config-file pieces: the lock, the repair code and the files helpers are going under configfiles. The namespace is also renamed from DSBackup to ConfigBackup, so the old include path and the old name both stop resolving. I could keep a forwarding header and an alias, but that would leave two names for one thing. I would rather update every caller in one pass.

For this file that means switching the include to "configfiles/ConfigFiles.h" and using ConfigBackup::BackupsOf in the two assertions. The assertions stay as they are. They still check for one backup holding SystemBefore, and still check that the user's key stays in the user's file. Other tests that use BackUp or MaxBackupsPerFile need the same rename. I also need to grep for leftover DSBackup references and for the old dataservice include paths.